The cleanup that runs when an install is interrupted by a signal only knows about one temporary ".penshelf-…part" file at a time. When several threads copy files at once, each new temporary overwrites the record of the previous one. One thread finishing can also wipe out another thread's record. A Ctrl-C or termination then leaves stray partial files behind in the target folders. Every install temporary that is still being written, in any thread, should be removed when the process is interrupted. A finished install should stop only its own temporary from being cleaned up.

Today the record of a running install is a single global pair: `interruptedFolderFd`, a `volatile sig_atomic_t`, and the `interruptedName` buffer. `createLockedTemporary` clears the fd, copies the name and then sets the fd. `forgetInstallTemporary` resets the fd to -1. `removeInterruptedInstall` reads the fd and unlinks the name if it is set. This works for one copy at a time. With concurrent copies, though, the last thread to create a temporary wins. Any thread's `forgetInstallTemporary` clears the record for everyone. Two threads can also interleave their stores to the name buffer. `volatile sig_atomic_t` was never meant to order accesses between threads anyway.

What I need is one record per copying thread, and the handler has to be able to walk all of them. The handler limits what I can use. A mutex or a growing container cannot be used from a signal handler, because taking a lock or allocating there can deadlock or corrupt state. So I'll use a fixed array of 64 slots. Each slot holds an `std::atomic<bool>` claim flag, an `std::atomic<int>` folder fd and a name buffer. A `static_assert` checks that both atomics are always lock-free, so touching them in the handler is fine. Each thread claims a free slot once, with `exchange(true)`, and keeps it in a `thread_local` pointer.

Within a slot I keep the existing publish order. The fd goes to -1, then the name is copied, then the real fd is stored. The handler therefore never pairs a valid fd with a half-written name. The handler takes each fd with `exchange(-1)`, so running it twice won't unlink the same name twice. Releasing a slot in `forgetInstallTemporary` clears the fd before dropping the claim. That way no new owner can publish while the old fd is still visible.

One detail follows from copying a fixed-size name. The copy moves `sizeof name` bytes, which is 64. The local `text` buffer in `createLockedTemporary` is currently 32 bytes, so I'll grow it to 64 to keep the copy from reading past its end. If more than 64 threads copy at once, the extra ones get no slot. They simply aren't cleaned up on a signal, which is better than losing someone else's record. The slot only goes back to the pool through `forgetInstallTemporary`. I still need to check that every path that ends an install calls it, including error paths, or slots will leak across threads.

A test should start two threads that each create an install temporary, then call `removeInterruptedInstall` and check that both files are gone. It should check that one thread's forget leaves the other thread's temporary still registered. It should also check that after a forget the thread can claim a slot again for its next install, and that a second call of the cleanup does nothing.